When the windowed tower game gets a SIGTERM, it should end the way it does when the player closes the window. That means it stops after the task it is running, prints that it was ended by SIGTERM, as when the player quits, and leaves the save in a state the next start accepts as the game's own. It should not show the changed-save warning. This must hold even when the signal arrives before the game's first turn.

A SIGTERM should count as a quit, and I want a program-level test that runs the real binary with a window. It writes a tower save, starts the tower with a home directory and a dummy audio driver on an X display, and waits for the "tables: " output. Then it sends SIGTERM with a 20-second limit. The exit status should be 128 plus SIGTERM, the output should carry the line "tower: ended by SIGTERM, as when the player quits", and it must not contain "running headless". The test skips when no X display can be opened. At that moment the game may not have had its first turn yet, so the signal handling must not depend on the loop having started. The run loop has to notice a quit between queued tasks rather than only after it drains a long queue. The companion run-loop and host tests cover that part.

The second half pins down the outcome that matters to the player. I restart with a clock one second later and wait for the game to settle. The changed-save text must not be on screen, and the scene must come back with four floors and 1234 coins. This shows the save written on SIGTERM is taken as the game's own, exactly as after a window close.